The installer flow tests have two overlapping sets of helpers. There are two lists of click points for the same controls and two calls that wait for a window of a given class. There are also two ways to locate a generic message box's buttons: one measures a point a fixed distance in from the edge, the other finds the button centres. These copies can drift apart, so a test may click the wrong spot on one path but not on another. I want one set of coordinates, one window-waiting call and one way to find box buttons, with every flow test using them and the behaviour unchanged.

In this fault-flow test file the clicks use constants from the `points` namespace: `kInstallNow`, `kExitYes`, `kClose` and `kStartPlayer`. The message-box lookup goes through `findWindowOfClass`, which does nothing but forward to `waitForWindowOfClass`. The helper header already declares an `at` namespace with `kInstall`, `kClose`, `kStart` and `kExitYes`, described from mainframe.xml and the box layouts. The `points` block probably repeats most of these under other names. On the box side, `boxButton` scans the row at `points::kBoxButtonRowY` for the first pixel that differs from the background and returns a point 20 px inward. `messageBoxButtons` finds the button centres on its own, and unlike `boxButton` it does not wait for the first paint.

I'm going to make `at` the only table. It needs the two points that only `points` has and that the language flow uses: Install when the path row shows, and the path row itself. Then I can delete `points` and `findWindowOfClass`. For the boxes, I'll move the 5 s wait for the first paint into `messageBoxButtons` and build `boxButton` on it, returning the first or last centre, or {-1, -1} when no button shows. I could have kept the edge-scan version instead, but then two pixel heuristics would remain, each with its own row and threshold. Using the centre is also safer than guessing 20 px in from a drawn edge.

This file then needs only renames. `kInstallNow` becomes `kInstall`, `kStartPlayer` becomes `kStart`, `kExitYes` and `kClose` move to `at`, and every `findWindowOfClass` call becomes `waitForWindowOfClass` with the same arguments. In the first helper the lookups run with timeout 0 inside a `pumpUntil` of 180000, so each poll stays non-blocking; I must keep the 0. The closing test's "download_close" case calls `boxButton(box, true)` on a `MessageBoxWindow`. That case now depends on the centre-based search finding at least one button. If none paints within 5 s, the answer becomes {-1, -1} as before, and the click is likely to go astray. The language flow and games flow need the same renames. Other users of the removed names still need a check, or the build will break.

Since this is a refactor of test helpers, the flow tests themselves are the check. The closing-during-stall test must still answer both the exit box and the slow-download box. The early-end fallback test must still reach setup and the finish step with `at::kInstall` and `at::kStart`. In the language flow, the exit box answered "No" must leave the window enabled.